Several test files each define their own copy of a polling helper that waits for a condition to hold. One of those copies has a different name and a different polling rhythm. The waiting behaviour should be the same in every test file and defined once, so the copies stop drifting apart.

Right now this supervisor test file defines a local `eventually` template. It checks the predicate up to 1000 times with a 10 ms sleep between checks, then checks once more at the end. The platform process test has a byte-for-byte copy of it, commented as waiting about ten seconds, and that copy sits in the middle of the file after its own includes. The services stack test has `within10s`, which checks 100 times at 100 ms intervals. That covers roughly the same span but polls more coarsely.

I'll move one implementation into the shared test support headers, next to `temp_dir.hpp`, as `tavrik::testing::eventually`. Each file then includes that header and brings the name in with a using-declaration. That way every call site still reads `eventually(...)`. In the stack test I rename the `within10s` calls to `eventually`, which means those tests now poll at the finer rhythm. The stack test's own `namespace {` opener has to stay in place for its other helpers.

While I'm editing the process test, I'll replace `slurp` with `files::readFile(...).value_or("")`. A file that is missing or not yet written then reads as empty, which the worker.pid poll depends on. Afterwards, the existing tests should still pass unchanged.